Generating a waveform over a long time array, or a Fourier square wave with a very large harmonic count, cannot be stopped: Ctrl-C does nothing until the whole computation finishes, which can take minutes or effectively forever. The kernels should stop promptly when an interruption is pending and report that they did not finish, so the caller can discard the partial output. Sample time arrays whose memory is not 8-byte aligned must also be read correctly. For calls that run to completion, the results must stay bit-for-bit the same as today.

Right now every kernel in this file is a void function over a `const double*` and a length. It runs one plain loop over all n samples, dispatched once through `by_zero_scalars` so the zero-rate and zero-frequency cases get their own loops. Nothing in those loops ever returns control early. `fourier_square_wave` is the worst case: for each sample it runs an inner loop of `num_harmonics` sines, so one sample alone can run without bound. `transient_impulse` works in blocks of `kBlock` samples but also runs every block to the end. The pointer is also read as a `double*`, which assumes alignment the array memory does not guarantee.

My plan is to have each kernel return bool and take an interruption handle that it polls between stretches of work. The stretch size comes from a shared budget of math-library calls, and the header sets that at about 0.2 ms normally. I could poll every sample, but the poll probably costs a signal check plus a check that the time array is unchanged, which would be a real overhead per sample. So I count the work per step instead. The oscillator costs 2 (exp, cos). The two pseudo waves cost 3 (exp and two trig calls). A transient block costs `2 * kBlock`. The Fourier sample costs `num_harmonics + 1`, capped at the budget. One generic `in_stretches` helper runs the steps, and it polls only when `stop < n`, so a call whose whole work fits in one stretch never polls. It uses `if constexpr` on the step's result type, so a void step simply runs, while a bool-returning step can end the loop itself. `by_zero_scalars` has to return the body's bool.

For the Fourier sum I pull the inner loop out into `add_harmonics(sum, u, omega, first, stop)`. In the common case where `num_harmonics <= kPollWork`, it is called once. Above that, I call it in chunks of `kPollWork` terms and poll between chunks. A true poll makes the step return false. Because each chunk continues the same running sum in increasing j, the order of additions is unchanged and results stay identical. With the per-sample work capped at `kPollWork`, the outer stretch is one sample, so the outer poll also fires between samples.

There are some edge cases. With `n == 0` the loop does nothing and returns true. I clamp the work to at least 1 and the stretch to at least 1 to avoid dividing by zero or looping forever. `transient_impulse` still handles the case where the onset is at or past the cycle with a plain fill, and returns true without polling, since the fill is cheap. The block count uses a round-up division so the last partial block is still covered, and each block's slice of the samples is reached by a byte offset. The scratch arrays `r` and `z` are captured by reference and reused across blocks as before.

Beyond this file, the header's declarations need the new signatures, and the return value is worth marking nodiscard. The sample accessor type should read each value through memcpy so unaligned arrays work. The binding lambdas must pass the interruption through and return the kernel's result. The exchange layer must act on false, either raising for a signal or re-reading if the array changed, and I still need to check how it does each.

Tests should check that outputs match the previous values bit for bit, including a Fourier call with more harmonics than the budget so the chunked path runs. They should check that a poll returning true makes each kernel return false, and that a small call never invokes the poll. They should also check that an array built at an odd byte offset gives correct values.